Once a desktop member's UDP endpoint is bound in the relay, the binding lasts until the member leaves or another member takes that endpoint. If the member's UDP goes silent, for example because its NAT mapping lapsed, the relay keeps forwarding audio to an address that may now belong to someone else. Bindings that stop being refreshed should end on their own while the member stays in its room. Registering again should bind it afresh. The server should also be able to report rooms, members and bindings.

Today `by_endpoint_` maps an endpoint straight to a PeerId. `bind_endpoint` returns early when the member already holds that source, so a keep-alive RelayRegister leaves no trace. Nothing records when a binding was last confirmed, which is why a stale one can never be told apart from a live one.

I don't want to store timestamps in the registry, because it has no clock today. Instead I'll change the map value to a small `Binding` holding the member id and a `renewed` flag. A fresh binding starts renewed, and a keep-alive from the same endpoint sets the flag again. `expire_bindings()`, called once per period by the relay's timer, clears the flag on each renewed binding. For each binding whose flag is still clear, it erases the entry and resets the member's `endpoint`, and it returns how many it dropped for the counters. This gives the one-to-two-period window. A binding made just before a tick survives that tick and needs one renewal before the next.

The places that read the map's value, rebinding and `route_forward`, now have to use `.member`. The member stays in `rooms_`, so its next RelayRegister takes the normal new-binding path and sends its announcements again. I'm also adding `counts()` for the statistics line. Tests should pin down several things. A fresh binding survives the first expiry. An unrenewed binding ends, and its old endpoint neither routes nor receives. Rebinding announces to the room again. And after many joins, binds and leaves, every count returns to zero.